Tags printed from the real print preview, through its 打印 button and the print dialog's PDF printer, can come out on the wrong page size: the dialog hands the printer its own page (US Letter for a PDF file) unless 属性 was opened first. Operators print this way, so every page must be the tag size from 标签设置 whichever path they take, with the right barcodes and readable text. Today's test helpers only check the first page's size and never go through the real preview and print dialog, so this path is untested. It needs covering.

The test support code already reads a printed PDF back through independent tools. There is barcodesPerPage, pdfText, firstPagePng, and pdfPageSize, which takes pdfinfo's single "Page size:" line. That is enough when one page stands for all of them. It is not enough here, because the fault I am guarding against is per page: the print dialog's printer gets the dialog's page unless the tag's page is set again at paint time. So I want every page's size. Asking pdfinfo for a page range (-f 1 -l 9999) makes it print one "Page N size: W x H pts" line per page. A global regex match over that output gives a list of QSizeF, one entry per page, and the test can compare each page to 70 × 12 mm in points within half a point.

The harder part is driving the real dialogs. QPrintPreviewDialog::exec, QPrintDialog and the properties dialog each run a modal loop, so the test cannot click through them in sequence. I will use a QObject holding a QTimer that polls every 50 ms. On each tick it looks at QApplication::activeModalWidget and acts on whatever is on top. Every press goes through QMetaObject::invokeMethod with a queued connection. If the step clicked directly, the next dialog's exec would run inside the timer slot, and a timer is not fired again while its slot is running, so the operator would stall. Queued presses let the slot return first.

Identifying each dialog needs some care. The properties dialog is a private class, so I match it with inherits("QPrintPropertiesDialog") and reject it. The print dialog can be found with qobject_cast. There I pick the last entry of the "printers" combo, on the assumption that the PDF file comes last, and write the path into "filename" once. These are Qt's internal object names, which the test is leaning on. For the preview, I find the QAction whose text is the translated "Print" from the QPrintPreviewDialog context.

With openProperties set, I must press 属性 only once and press OK only after the properties dialog has been seen. Otherwise OK could fire before the path being tested is taken. The flags printDialogSeen and propertiesSeen are public so the test can check which path really ran. The test should run both variants and check these things: two pages, each the tag size; barcodes A1001 and A1002; and the shop line, name lines and price extracted as the real characters, not look-alike radicals.